The pedal link currently asks the player its own questions in the middle of operations: confirming a reset, picking and loading files, exporting, backing up, offering firmware. That ties the low-level device process to dialog and file-choosing code. I want the questions to come from the editor side instead, with the link doing the pedal work once the player has answered. The GUI, the command-line tool, the fuzzer and the tests all need to keep working.

Today the protocol test fixture calls process.resetPedal() directly and relies on a scripted dialog to answer the Yes/No question. That works only because the process itself reaches into the dialog host to ask. The header is moving toward a TovanProcess whose resetPedal() only resets and rereads, with the caller asking the player first. In the same vein, confirmDiscard, checkFirmware and chooseAndUpdateFirmware give way to takeFirmwareCheck and firmwareImageToOffer, plus an injected questions object the process consults, for example when a preset holding edits is about to be discarded. I could leave thin asking wrappers as members on the process. That would keep the dependency on editor dialogs inside the link layer, which is the very coupling I want gone. So the asking moves into free functions in an editor header, and every caller switches to them.

For this test file that means three things. The fixture includes the editor's questions header. It owns a DialogQuestions member and hands it to the process with setQuestions in the constructor. Each reset call becomes asking::resetPedal(process). The member is declared after process, but only its address is taken, so the order is probably fine. The tests must still pin down the same behaviour. After a Yes, the reset frames start with the expected write and the pedal keeps its name. A No sends nothing. While disconnected, a reset sends nothing at all.